A thread waiting for line events on a serial port wakes far too often while a reply comes in. Bytes arrive a character time apart, and the wait returns on nearly every one. On a fast line a character time is only a fraction of a millisecond, but the wait can only time itself in whole milliseconds. So it cannot sleep through a reply's bytes and wake at the moment the gathered bytes should be read or announced. The wait should sleep through a reply and wake only a few times per reply, still announcing each reply whole.

Today WaitForObjects builds a millisecond timeout for poll. The deadline becomes milliseconds through MsUntil, which rounds up so a wait never ends early. Each wait source's PreparePoll returns a millisecond count, with -1 meaning it only wakes on a descriptor, and the smallest one wins. That resolution suits the status polling interval, but not the port's receive gathering, which has to look at the line after a few character times. Rounding up to a whole millisecond oversleeps. Waking on every POLLIN instead means a wakeup per byte. The port is moving to a receive FIFO model that reads the line when the gathering says, so its PreparePoll needs to hand back an exact moment.

I change PreparePoll to return an optional steady_clock time point. An empty value keeps the old meaning of "only on a descriptor". I take the earliest of the sources' moments and the call's own deadline, and I wait with ppoll and a nanosecond timespec. TimeUntil clamps a past moment to zero. I prefer returning time points to returning nanosecond durations. Each source would otherwise have to measure from its own reading of now, and merging absolute moments is simpler and exact. With no deadline and no wanted moment, the timeout pointer is null and the wait is indefinite, as the old -1 was. I still need to check that no other TWaitSource implementation keeps the int signature, and that errno handling after ppoll behaves as it did after poll.

A test should count this thread's voluntary context switches while a reply arrives byte by byte at the line's character time. It should show only a few wakeups per reply, with each reply announced whole, including the event character.